A station that kills a writer part-way can leave a count in the shared semaphore record that the other stations never notice. A reader decides whether to look for a dead writer by comparing the record's 16-bit change counter with the value it last checked. If enough writes from other stations pass between two of its reads, the counter comes back to that same value. The reader then skips the look and reads a half-written index without repairing it. That must not happen, however many writes pass.

Two related problems:
- A repair that a live reader keeps out currently waits the full read time-out at every read. It should wait once, and after that fail at once until the reader's count has gone.
- Room a station has reserved past the end of the index file should not be given back at close while another station still counts on it.

Today `RepairActiveAfterWriter` returns early when `checked_` is set and `Counter()` equals `checkedCounter_`. This follows invariant 6: a writer moves the counter on when it counts itself in, so an unchanged counter means no writer has come since. The counter is only 16 bits, though, and each writer moves it twice. After 32,768 writes from other stations it is back where this station left it. If one of those writers died with its count in byte 1, the check passes and the dead count is never looked for. The station then reads a marked, half-written index.

I don't want to widen the counter itself. Its two bytes are what older builds read and bump, and every station compares them for `IndexChanged`. Instead I'll grow the record from 4 bytes to 8 and add a 32-bit writers' number at offset 4. `CountInAsWriter` moves it on by one, alongside `BumpCounter`. `Writers()` reads it little-endian, the same way `Counter()` reads its two bytes. The skip then needs both the counter and the writers' number to match what was noted. The 32-bit number does not come round within a station's life, so the skip is sound again.

Stations of older builds write the first four bytes only and leave the writers' number alone. For them the check falls back to the counter alone, which is no worse than now. To keep the three places that note a check consistent (`RepairActive`, `RepairActiveAfterWriter`, `CountInAsWriter`), I'll put the noting in one `NoteChecked` and use it in `DoUnlock` as well. `DoUnlock` today only refreshes `checkedCounter_`. Invariant 6 in the header needs rewording to cover both values. The record buffers in `ReadRecord`, `PeekCounter` and the file creation in `DoLogin` should be value-initialised with `{}`, so they follow `RecordSize` rather than spelling out four zeros.

For the repair that a reader keeps out, `DoLock` needs a way to try once without waiting. I'll have it fail straight away when `waitForReaders_` is off, and fail on time-out as before. Both failures go through one `FailReadersStay`, which keeps today's message text and sets `readersKeptOut_`. That flag clears when a lock attempt starts and again when the writer counts in. The caller can then read it and choose not to wait on later reads. That caller logic lives elsewhere and still needs a look.

The reserved room needs a per-station byte lock at `RoomSlots + slot_`, mirroring the reader and writer-wait slots. `HoldRoom` does nothing when the station is passive, not logged in, not sharing, without a slot, or already in the wanted state. It only records `holdsRoom_` when the lock call succeeds. `OthersHoldRoom` counts other holders the same way the existing slot checks do. `CloseFile` must reset `holdsRoom_` along with `queued_`, since closing the file drops the locks.

The tests should pin down three things:
- The wraparound case: poke the counter bytes back to what this station last saw after a writer is killed mid-append. The next read must still drop the dead count and repair, leaving the mark 0, 301 records and the tags agreeing.
- The kept-out case: the first read waits the time-out once, and the reads after it are refused at once until the reader's count has gone.
- A read after that repairs.